The capability overview currently returns every measure/channel figure with its full series. Over a month of runs that makes a heavy response nobody reads all of. The overview should carry the figures' statistics only. A caller should be able to ask for one figure by measure and channel and get that figure with its series, matching the overview for the same period. Bad or half-given parameters should get a 400. Separately, on Postgres, one query stuck behind a writer's lock must not hold up the server's other requests, such as the live endpoint.

Today /api/capability answers with a figures array, one entry per measure and channel, and each entry embeds a series whose length equals its count. The answers test pins exactly that. For a 30-day period this means every figure ships every run's value, and the dashboard only ever plots one figure at a time. So I want to drop the series from the overview. A request naming a measure and a channel then gets a single figure object with the same count and cpk the overview reports for that slot. It also carries the series and a series_every stride, so the endpoint can thin a long series and tell the client it did. The response keeps limits_hash so the client can check it matches the overview it came from.

I prefer this to a separate endpoint or a paging parameter on the overview because the period parsing, the limits and the figure computation are already here. A single-figure mode reuses them and guarantees the numbers agree. The parameters have to come as a pair. Measure without channel, or channel without measure, is ambiguous, and I answer 400 rather than guess. The measure is matched case-insensitively, so RSSI works, but an unknown name like noise is rejected. The figures run rssi channels first, then snr, with snr channel 2 at index 5, so there are probably four channels per measure. Channel 0 and 5 get a 400, and so does a two-digit value like 11, which also checks I parse the whole string and not just its first digit.

The second concern is concurrency. If queries run where the HTTP handling runs, a Postgres reader waiting on a lock stalls every other connection behind it. Queries need their own threads, so a waiting one costs only its own request. SQLite readers never wait for a writer under its locking, so this only matters for the Postgres backend, and the test skips SQLite.

That test holds a DbTransaction on the writer and takes an ACCESS EXCLUSIVE lock on run. It then fires /api/yield?period=today asynchronously and polls pg_locks until some lock is not granted, so I know the yield query is really waiting. While the yield is still pending, /api/live must return 200 within three seconds. Releasing the transaction must then let the yield finish with 200, which shows the blocked query was held up, not dropped.

In the requests table I add the two accepted capability forms and the six rejected ones, each with a JSON content type and the security headers the table already checks. In the answers test I remove the series-equals-count assertion and check that no overview figure has a series. For snr channel 2, I check that count and cpk match figures[5], that limits_hash is the overview's, and that the series has 4 entries with series_every 1. The client that draws capability charts probably reads the series from the overview today, so it needs a look to fetch the one figure it shows.